The symbol buttons don't behave the same way. Hover snaps on and off with no transition, and each button draws its own keyboard-focus outline in its own style. The clear-record and save-record buttons each reimplement focus tracking instead of sharing the base class. The save button also can't change its symbol through the base.

Every symbol button should fade its hover state in and out smoothly. Every button should also draw the same focus ring, and only when the keyboard brought the focus. The windows should look and feel consistent.

Right now SymbolButton tracks hover by overriding enterEvent and leaveEvent to flip a bool. It tracks keyboard focus in focusInEvent by checking for Tab or Backtab. Subclasses only see those two bools, so hover can only be on or off. ClearRecordButton and SaveRecordButton don't even derive from it. They copy the focusIn/focusOut logic, and each strokes a different outline: one uses borderColor, the other textPrimary at 0.35.

I'll move the hover and focus state into two helper objects that SymbolButton owns, a HoverFade and a FocusRing. It keeps its event overrides out of the way, and the same helpers can probably serve other widgets later. The protected API keeps isHovered and hasKeyboardFocus, now forwarded to the helpers. It adds hoverProgress, which goes from 0 at rest to 1 when fully hovered, so subclasses can blend their fill. It also adds paintFocusRing, so every button strokes one ring through FocusRing::paint along an outline and radius of its choosing. A protected setSymbolName lets a subclass swap its glyph and repaint. Keeping a hand-rolled timer in each button would just repeat today's duplication.

The two record buttons need to derive from SymbolButton. ClearRecordButton passes "trash" and its title. SaveRecordButton drops its own title() and symbolName(), and setFeedback pushes both through setSymbolName and setTitle. In paint, a pressed state has to override hover, so the hover tint is skipped while isDown(). I still need to check that nothing outside calls SaveRecordButton::title(). A test should pin down three things. Focus gained by mouse click shows no ring, while Tab does. hoverProgress reaches 1 after entering and returns to 0 after leaving. setFeedback updates both the accessible name and the symbol.